During the show, the saver puts the scene on the primary monitor and a black cover on every other monitor. When a monitor mirrors the primary or shows only part of it, for example a cloned projector or a display split into halves, its cover adds nothing and can get in the way of the scene. Such monitors should get no cover. A monitor that shows any desktop area beyond the primary's should still be covered. The rule should be the same on every platform backend.

Today each backend takes its list of monitors and opens a view for every one. The view on the primary monitor draws the scene, and every other view is a black cover. Whether a monitor shows anything the primary does not is never checked. The Win32 side only enumerates monitor handles, and the Qt side works from screens. The fix needs each monitor's desktop rectangle. On Windows that means reading rcMonitor through GetMonitorInfoW.

I want the decision in one place in backend_kit so that both backends follow it, and so that it can be tested without creating windows. Monitor handles differ between platforms (HMONITOR and QScreen). So the helper, monitorsToShowOn, takes opaque monitor ids, the primary's id, and a callback that returns a MonitorArea. It returns the monitors that should get a view. The primary is always in the list, and any other monitor is kept unless its area lies wholly inside the primary's. Overlap is judged only against the primary, because that is the monitor the scene is drawn on.

The test should cover the containment edges. Two monitors side by side keep both. A mirror of identical size is dropped, since "inside" includes equal edges. A 1024×768 mirror of a 1280×720 primary is taller, so it is kept. A projector inside the primary, and two halves of a whole primary, are dropped. When the primary is only the left half, the whole monitor and the right half both stay. A monitor that overlaps one edge is kept, and so is one at negative coordinates above and to the left. The test also fixes the order of the result, which follows the input order.